Today a loop or groove change on a track always waits for the next cycle before it is heard, and the only sign is a quickly blinking lamp. Users want to choose where changes land: the cycle, a beat, a bar, or 2, 4 or 8 bars. The choice should be kept in the preferences. A waiting track should show how many beats remain, so players can time their changes instead of guessing.

The panel-side engine wrapper offers only trackWaiting(track), a yes/no. The groove panel's waitingIdle runs on a timer repeat of 7, flips waitPhase and stores a bool per track in waiting[]. trackLedImage returns the dim image only when a track is waiting and the phase is on, so the lamp blinks. That tells the user something is queued but not when it lands, and the boundary is fixed at the cycle. I am replacing the query with trackWaitBeats, which returns whole beats left, 0 when nothing waits. The wrapper clamps the value to 999 so a three-digit count field holds it. waitBeats[] replaces waiting[] and waitPhase. The lamp stays dimmed while beats > 0, and a count field shows the number. I keep blinking out because a steady dim lamp under a changing number reads better. The timer gets a shorter repeat of 3 so the count keeps up with the beat. The lamp is redrawn only when a track starts or stops waiting, not on every count step.

The grid itself is a LaunchGrid stored in blPrefs.launchGrid. setLaunchGrid writes the preference, passes the grid's beats to the engine when one exists and relabels the button. Changes already queued keep their boundary. The button steps forward, and with Shift steps back, wrapping around the choices. onPanelOpened needs showLaunchGrid. chooseGroup should launch through the grid and reset waitDeadline so the count appears at once. Tests should check that clicking and Shift-clicking step and wrap the grid, that the label and engine agree, that a saved document reopens with its grid, and that an older document keeps the current one.